Loading the user preset file, like the other small settings files, pulls the whole file into memory before parsing, so an oversized or junk file costs far more than the eleven fields need. Loading should read only the file's beginning and still accept or refuse a file exactly as it does now.

Today Load_Set calls readWholeFile on presetPath(form). It hands all the bytes to userPresetItems, which calls readField eleven times and returns nullopt if any field cannot be read. I want to switch to readFileStart, which gives back the leading bytes plus a cut flag saying the file continues past them. There is a catch in doing only that. If readField sees a field that runs into the end of the buffer, it would probably treat that end as the end of the file. A field sliced by the cut could then load as a shortened value. So the cut flag has to reach readField, and userPresetItems takes it as a parameter.

In the header I give that parameter a default of false. Callers that parse an in-memory buffer then keep today's behaviour unchanged. Load_comm, Load_lan and Load_param in the form code have the same pattern, so they move to readFileStart too and pass cut into firstField and firstNumberField. Tests should cover three cases. A preset file much longer than the read window, with its eleven fields near the start, must still load. A file whose last needed field crosses the cut must be refused, not loaded with a truncated value. A short file must parse just as before.